A plan template whose data runs right down to its last row, row 100000, does not load cleanly. The load should read every row up to and including 100000, ignore anything after it, and end with the usual "Carga Finalizada" message. That message has no title and no error text. Any failure during a load, whatever its kind, should also get the normal error report with the rows stored so far, instead of escaping the load.

CargaPlantillaPlan walks the template up to kUltimaFila and catches only FalloCarga. That handler calls restaurar(), shows the numbered error with "Filas grabadas", and refreshes the detail if any rows were stored. Anything else thrown inside the load skips all of that, so the screen can stay disabled and the user gets no report. That includes a db::DbError from a statement or a std::exception from reading the workbook. The last-row case probably hits exactly this path, which is why a full-length template fails. I would rather not copy the report into three catch blocks. Instead, each handler records a FalloCarga: a DbError maps to kSentencia with its description, and any std::exception maps to a new kOtro code with its what() text. After the try there is one path that restores, reports and refreshes. The success branch then has to return right after its message and GetDetallePlan(), or it would fall into the error report. Cancellation keeps leaving out the row count.

The test builds a workbook with presentation 304 on rows 2 to 100000. Every quantity is 0 except row 100000, which has 6. Row 100001 holds 309 with quantity 7. It should pin the boundary exactly: the last prompt reads "Carga Finalizada" with an empty title, and the grid holds only 304 with quantity 6. That proves the zero rows are skipped, row 100000 is read, and row 100001 is not.